Two test suites for the setup-API seam each build their own zeroed SP_DEVINFO_DATA and SP_DEVICE_INTERFACE_DATA records with cbSize filled in. One does it through static helpers on its Harness class, the other through static helpers on its MemorySetup fixture. The two copies are identical and can drift apart. They also sit apart from the other shared discovery test fixtures, such as kUsbPrint and KeyOf. I want one shared way, next to those fixtures, for every test to get a correctly sized record, so that "a record as a caller hands it over" has a single definition.

In this file the Harness class has two static members, DeviceRecord and InterfaceRecord. Each value-initialises its record, sets cbSize to sizeof the record and returns it. Harness::Device and Harness::Interface use them, and so do a long run of free test functions: DevicesInOrder, the WrongSize cases, InstanceIdOfNoMember, the interface and detail tests, and SetsAreDistinctSnapshots. The MemorySetup fixture in another test file has the same pair under the same names. The only difference is the short local names it uses.

The problem is duplication, and the helpers are in the wrong place. Both suites already pull constants and helpers from the discovery_test namespace. That shared header is the natural home for a fact about how a caller prepares a setup record. Keeping a per-class copy invites one suite to change, for example to poison the record instead of zeroing it, while the other does not. The tests that check wrong-size handling would then no longer be built on the same base.

There are two ways to do this. I could add two named free functions to the shared header to replace the two statics. But both records follow the same rule: zero everything, set cbSize. A single function template, SizedRecord, parameterised on the record type, expresses that rule once. It would also serve any other cbSize-led struct the tests pick up later. I keep it as a plain template in the header and add a short comment saying what it models. Each test file then takes it in with a using-declaration, alongside the existing ones such as kUsbPrint.

I also need to watch the edge cases. The template must give exactly what the statics gave. Value-initialising with braces zeroes the whole struct, Reserved included, and cbSize is sizeof(record). That matters for InstanceIdOfNoMember, which relies on a zeroed Reserved naming no member. It also matters for the WrongSize tests, which adjust cbSize relative to the correct value: some add delta, one subtracts one, one adds one. DetailOfNoSet sets Reserved to 1 after building the record, so it depends on the rest being zero. SP_DEVICE_INTERFACE_DETAIL_DATA_W is not touched. Its cbSize is set by hand on a raw block and stays that way, since the template returns by value and does not fit a variable-length buffer.

For the rest of the work, I delete both statics from Harness and replace every Harness::DeviceRecord() and Harness::InterfaceRecord() call with the template, naming the record type. That includes the calls inside Device and Interface. In the other file I remove MemorySetup's statics and update PathAt and each TEST_F that used them. Once the statics are gone, any caller I miss fails to compile. Any other test file that might have its own copy still needs a look.

No new behaviour needs pinning. The existing suites are the check: the answers for each case, such as the wrong-size rejections, ERROR_NO_MORE_ITEMS past the end and distinct snapshots, must come out unchanged. If I wanted a direct guard, a small test that SizedRecord gives a zeroed record with cbSize equal to sizeof for both types would keep its contract from drifting.